Writing a large GIF is slower than it should be on a busy machine. For tall pictures, a helper thread dithers the lower half and reports to the compressing thread after every row. The wake-up each report triggers can cost more than dithering the row. The handoff should create far less synchronization traffic. The output must stay byte-for-byte the same, and no rows may be lost.

When a picture has at least kMinRowsToSplit rows, WriteGif splits the dithering. A helper thread with its own TFloydSteinbergDitherer dithers rows from split to height into the lower buffer. After every row it does a release store to lowerRowsDone and calls notify_one. The main thread compresses those rows in order. For each one it loads lowerRowsDone and, while the count is not past the row it needs, it waits on the atomic. That means one notify and possibly one wake-up per row. Under load the context switch costs more than the row's work.

I'll publish in batches instead. The helper stores and notifies only when the count of finished rows is a multiple of a new constant, 64 rows per handover, or when it finishes the last row, y + 1 == height. That last case matters. Without it, a lower part whose size is not a multiple of 64 would leave the main thread waiting forever. The consumer loop already loops on the load until enough rows are done, so it needs no logic change, only a comment that it now sleeps until the next batch. The failure path through helperFailure is separate; it probably still needs a check that the consumer is released if the helper throws mid-batch.

Tests should compare output byte-for-byte against the single-thread result. Worth covering are sizes just above kMinRowsToSplit where the lower part is not a multiple of 64, an exact multiple, and a case that injects a helper exception.